Building the per-tile memory profile in `allocator_memory_profile` sorts each tile's regions with a stable sort that moves whole `MemoryRegion` objects around. On tiles with many regions this costs more than it needs to. The profile should come out in exactly the same order as now, by address, then live_from, then live_until, with ties kept in insertion order, but produced more cheaply.

Right now each tile's `regions` vector goes through `std::ranges::stable_sort` with a `std::tie` comparison on address, live_from and live_until. Stable sort may move elements many times and may need a temporary buffer of full elements. A `MemoryRegion` is probably heavier than its three key fields, so every comparison and move touches more memory than it has to. I plan to sort small keys instead. Each key holds the three fields plus the region's original position, and I compare them with a defaulted `operator<=>`. Adding the position makes the order total, so a plain `std::ranges::sort` gives the same result a stable sort would. I then build the output by moving each region exactly once, in key order.

Another option is to sort an index vector with a comparator that reads back into `regions`. That is about as cheap, but the lookups through the index are less cache-friendly than comparing packed keys. The keys' field types, `uint32_t` for the address and `uint64_t` for the live bounds, must match `MemoryRegion` so nothing gets narrowed. That needs a check against the struct. The empty case just works. A test should put several regions on one tile with identical (address, live_from, live_until) and check they keep their insertion order, next to others that differ in each key field in turn.